Tearing down and building large parsed JSON trees costs more than it should. Destroying each leaf value pays for a function call, and new object members are zero-filled before their fields are set. I want this work cheaper while deep trees still free without exhausting the stack.

Today `JsonValue::~JsonValue` is defined out of line in the source file and called for every value. Leaves make up most of any tree, and each one pays a call only for `is_shallow` to return at once. I will make the destructor inline, with a cheap check that `array_items` and `object_members` are both empty. Only values with children go on to a private, noexcept `release_children`, which keeps the explicit-stack teardown. The source's destructor definition becomes that function. `detach_children` can also free shallow grandchildren right away, while their memory is still in cache.

I also give `JsonMember` user-provided constructors, including a key/value one that moves both fields (hence `<utility>`), so it is built field by field instead of zero-filled. The parser's own member record could probably then go away, but that needs a look. Marking these `noexcept` relies on `JsonValue`'s move being non-throwing, which I should confirm. Tests should pin that a very deep tree is freed without overflowing the stack, that leaf and mixed trees destroy cleanly, and that the key/value constructor keeps both fields.